When a window refuses a value the clerk typed, it shows a notice or error box. Afterwards focus sometimes stays somewhere else, or the text is wiped. The clerk should land back in the refused field with the typed text selected, so the next keys replace it.

Today each window refuses input in its own way. It calls ShowNotice or ErrorDialog on itself and then maybe calls setFocus on the edit, or resets the text to "0", or does nothing at all. So where the clerk ends up after the box closes depends on the window. In this messages file I add one shared routine next to HintBox. It takes the message, the field and the message kind, and takes its owner from field->window(), or null when there is no field. It shows a notice or an error box depending on the kind, with Error as the default, and then hands the field to returnToRefused in the refusedentry widget header. That header replaces the old nullabledateedit include. The refusedentry helper does the focus and selection, and probably also leaves grid cells to their grid.

The callers then switch over. In the code table the validation needs to report which field it refused, so the caller can find that field's box. The payment, price, range and stock dialogs pass their own edits to the routine. A test should pin down that after a refusal the named field has focus and all of its text is selected. It should also check that a null field still shows the box.